The sheet-PDF tests rasterise every page and then probe it pixel by pixel, both in the `inked` helper and in the overlap check in `NothingPrintsOverAnythingElse`. Each probe goes through `QImage::pixel` plus `qGray`, which is slow across whole pages. We want the same checks at the same thresholds, running noticeably faster.

Right now `sheetPages` loads each pdftoppm PNG as-is. Every probe then calls `page.pixel(x, y)` and reduces it with `qGray`. `inked` does this against a limit of 128, and the overlap test does it when it weighs a column of seven rows around `top`. `pixel()` does per-call format handling and bounds checking, and the tests scan a lot of pixels, so that cost adds up.

My plan is to convert each page to `Format_Grayscale8` once, when it is loaded. After that, a probe is just a byte read through `constScanLine(y)[x]`. This beats caching `qGray` values in some side table, because the image itself becomes the table. It also keeps grayscale conversion inside Qt, whose luminance weighting is probably close to `qGray`'s but maybe not bit-identical, so values near 128 could shift slightly. The thresholds are loose, so I don't expect that to matter.

The catch is that the raw scanline read skips bounds checks. Every caller now depends on staying inside the image, including `x - 8` and `top ± 3`, and I still need to confirm that. Any other place that reads these pages with `pixel()` also still needs a look, since those reads now get gray values instead of the original colours.

The existing tests are the specification here. They should still pass unchanged, just faster.